When a document fails to load, the error shown is always in English, whatever language the program is set to. This covers both the "file is too large to be a document" case and the platform file-error text, such as refusing a folder or a device. These reasons should appear in the current language, like the rest of the program's messages.

Today LoadDocumentFile reads the file through plat::ReadRegularFile with the kMaxDocument limit. When the read fails, it fills the error string in one of two ways. For TooLarge it uses a hard-coded QStringLiteral. For every other error it uses plat::FileErrorText(read, err), which is the platform layer's fixed English wording. The caller then puts that reason under a document-not-opened message, so even a translated headline would carry an English reason.

The other places that report file errors are moving to a shared language-aware lookup. So here I call FileErrorLanguageText, with the same read and err, instead of FileErrorText. For TooLarge I call a scope-level DocumentTooLargeText helper instead of writing the string inline. That needs the common and scope added-texts headers. Presumably the helpers fall back to the English text when the language table has no entry, and I should confirm that.

A test should check three things. A too-large file gives the localized text. A folder or device path gives the localized not-regular refusal. The system's own reason still comes through as the system gives it.